When a process that holds the lock on a shared file is stopped (suspended, not dead), every other process that wants the lock still waits out the full wait time before giving up as busy. The stopped holder will not let go, so the wait only adds delay. Changes should go to the spool sooner. Waiters should notice a stopped holder and give up early. Callers that write changes should also be able to ask up front whether the holder is stopped, so they can spool a change straight away instead of building a version that cannot be put in place.

Today WaitForLock loops on a non-blocking flock. The pause starts at 1 and doubles up to 5, and each pause is added to waited on the Clock. It returns kBusy only once waited reaches waitMs. It knows nothing about who holds the lock. LockHolderOf can already tell us the holder of a lock file and whether it is stopped, because CommitResult reports a holder for kBusy. A stopped holder's critical section will never end while it stays stopped, so spending the whole wait is wasted time.

I'll pass the lock path into WaitForLock and, on EWOULDBLOCK, look up the holder through LockHolderOf. If it is stopped, I return kBusy at once, and Take's busy path then reports the failure as before. Asking on every try would be too costly and too chatty: the pauses are a few milliseconds and finding the holder probably means reading system state. So I check at the first busy try and then every 250 ms of waited time, using a nextCheck counter measured in the same waited units, so the test clock drives it too. The check comes after the waitMs test, so a zero wait never looks anything up. If the holder cannot be found, the result is nullopt and the waiter just keeps waiting, which is the old behaviour. Besides, a holder can be stopped only for a moment, which is why I look again instead of deciding once.

I'll also add StoppedHolder(path), which takes the shared file's path, maps it through LockPathOf, and returns the holder only if it is stopped. SpooledFile can then send a change straight to the spool. The header comment on Take needs updating. Tests should cover three cases: a stopped holder makes Take fail as busy without the clock advancing by waitMs; a running holder still waits the full time; and StoppedHolder returns nothing for a free lock or a running holder.